The Windows install tests can only hold a plug-in file the way a scanner does: read-only open, shared for reading. Real hosts load the plug-in binary as a DLL, and Windows then treats the file differently. It can still be renamed, along with its folders, but it cannot be deleted. The installer's reinstall and uninstall paths need testing against that case too, so the test helpers should be able to hold a binary the way a host does. Tests also need archives whose binaries really load and that differ from one archive to the next.

Today `FileHolder` starts a second copy of the test binary with `--qf-hold-open FILE MARKERS MS [--after-go]`. That copy calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ`, writes the held marker, and lets go later. That models a scanner reading the file, not a host that has mapped the image. With `LoadLibraryW`, Windows allows renaming the file and its folders, but `DeleteFileW` fails with access denied. The installer's set-aside-then-remove logic probably behaves differently under that lock, and the current holder cannot reproduce it.

I'll add a `Hold` choice to `FileHolder`, defaulting to `open` so existing callers keep their behaviour. The choice is passed as a second option name, `--qf-hold-loaded`. `runHolderIfAsked` accepts either option and picks `LoadLibraryW` or `CreateFileW`. The rest of the marker protocol stays the same, so the argument count checks and the `--after-go` handshake are untouched. The doc comment for `runHolderIfAsked` has to mention both options.

`LoadLibraryW` fails on the sample archives' fake binaries, so I need a real DLL, built from a small C source and found through `QF_TEST_LOADABLE_DLL`. A helper builds a zip laid out like the sample format, with that DLL at the binary's path plus an appended trailer. Bytes past the last PE section are never mapped, so the DLL still loads. Different trailers then give distinct installed binaries. When the item is a bundle rather than the bare binary, a `desktop.ini` holding the trailer goes inside it. Tests should pin down that installing over a loaded binary gives a clear `Outcome`, and that no extra copy is left where a recursive host scan would find it.